In a very long fight, taking back a round gives no sign of how far back the user can go. Now that only the latest rounds of a fight stay reversible, the user needs to hear, both in the announcement and in the fight log, when the last reachable round has been taken back.

Today RundezuruecknehmenClick takes back one round through m_roundHistory, tells the log to take back that round number, and announces takenBackRoundLine for it. The history is about to keep only its latest keptRounds rounds in a deque and to remember through forgotEarlierRounds whether earlier rounds were dropped. Without more, the take-back menu item would simply go disabled once the history empties, with no word on why the earlier rounds cannot be reached. I work out furthest as history empty and earlier rounds forgotten. An empty history alone is not enough, because it is also empty at the real start of a fight, and there nothing was lost.

I pass furthest to FightLog::takeBackRound and announce through takenBackRoundsLine with the same number as first and last. That way the spoken text matches the single log line, which adds takeBackLimitText when furthest is set. Everything else in the handler stays the same: the button is re-enabled, the menu item follows whether the history is empty, the forecast updates, and the fight to the end stops. A test should check that furthest holds only after the oldest kept round of a long fight is taken back, and that it never holds for a short fight or after clear().